The sheet presentation code asks "is this overlay currently fading out?" in two places, preparing a sheet and cleaning one up, each spelling out the same raw check on the overlay's running fade and its animated-view property. This should become one named, documented test, so the two paths cannot drift apart and the rule behind it is written down once. Behaviour must not change.

Today prepareSheetPresentationForWindow and cleanUpSheetPresentationForWindow each test overlay->runningFade() and whether that animation's AnimatedViewProperty is valid. The rule they rely on is implicit. Only the fade-out gets that property, set in cleanUpSheetPresentationForWindow right after fadeTo(0, FadeDurationMs), so a valid property means "this fade will remove the overlay". In prepare, that fade is turned around with fadeTo(1, ...). In clean-up, a second call returns and lets the first fade-out finish. If someone later tags another animation, or changes how fade-outs are marked, one copy could be updated and the other missed.

I'll add a private static helper that takes a const BRTSheetPresentationView pointer and holds this check, with a comment saying only a fade-out carries the overlay it will remove. It reads no member state, so it can be static. The header needs the matching private declaration next to removeAnimatedView. Both call sites then use it, and their logic stays the same. The null check on runningFade() stays inside the helper, so an overlay with no running animation still counts as not fading out. Tests should confirm that the existing behaviour holds. A sheet presented during a fade-out fades the overlay back to full opacity. A repeated clean-up during a fade-out starts no second fade. A fade-in is not mistaken for a fade-out.